The catalogue snapshot reader talks to the operating system directly. It opens, stats, reads and closes files with POSIX calls, and it takes the modification time from the Linux-only `st_mtim` field. So this part of the program only builds on systems that have those calls. The firmware file, EEPROM copy and EEPROM keeper code are moving to one shared platform file layer, and the catalogue reader should move with them. Nothing the user sees should change: a folder, pipe or oversized file is still refused without blocking, with the same error codes, and a file written during the read is still detected.

Today `CatalogueSnapshot::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats the descriptor. `CheckRegularFile` then rejects a folder with EISDIR, anything else that is not a regular file with EINVAL, and a size above `MaxCatalogueBytes` with EFBIG. After that, `ReadBytes` reads exactly `st_size` bytes. The reader fstats again afterwards and marks the snapshot `Stable` only if the stamp has not moved and the byte count matches. `FileStamp::Of` builds its stamp from device, inode, size and the `st_mtim` seconds and nanoseconds of a `struct stat`. `StampOfPath` does the same through `stat` on a path.

None of that is really about the catalogue; it is about raw platform file access. The other readers in the project are switching to the shared `sysfile` layer: `Open` with flag values, `InfoOf`/`InfoAt` filling an `Info` that has a `Kind`, `ReadSome` and `Close`. I want this file to use the same layer. Then the POSIX headers, `struct stat` and `st_mtim` leave it entirely. I could keep a local `#ifdef` around the stat fields, but that would duplicate what the layer already does, and it would leave this file as the one place that still needs porting work.

The mapping is direct. `CheckRegularFile` and `FileStamp::Of` take a `sysfile::Info` and read `Type`, `Size`, `Device`, `Number`, `ModifiedSeconds` and `ModifiedNanoseconds`. The loop in `ReadBytes` calls `ReadSome`, and its result goes into a `long long` instead of `ssize_t`. The stamp fields still hold `uint64_t` and `int64_t` values. I still need to check that the `Info` members have matching widths and signedness, so that the aggregate initialisation does not narrow. The declaration of `FileStamp::Of` changes too, so the header has to change and probably includes the platform header. Every other caller of `FileStamp::Of` with a `struct stat` needs a look.

There are a few edge cases. The old open asked for `O_CLOEXEC` explicitly, but the new call names only `Read` and `NonBlocking`. I need to confirm the layer sets close-on-exec itself, as the other converted files seem to assume. The error paths still read `errno` after a failed `Open` or `InfoOf`, and `ReadBytes` probably still inspects `errno` when `ReadSome` returns a negative value. So the wrapper must leave `errno` as set by the failing call and not overwrite it on the way out. A pipe must still be classified as something other than `Regular` so it gets EINVAL; the non-blocking open keeps the read from hanging there.

The behaviour of `Stable` stays as it is. It needs no error, a second successful `InfoOf`, equal stamps and a read length equal to the size recorded before the read. The snapshot's `Stamp` is still taken from the first `Info`. Comparing stamps also depends on the layer filling `Device` and `Number` the same way on each call, which it should.

Tests should pin down the following. A normal catalogue still parses into `Keys` with a stamp equal to what `StampOfPath` reports. A folder yields EISDIR, and a FIFO without a writer yields EINVAL without blocking. A file larger than `MaxCatalogueBytes` yields EFBIG. A missing path reports the open error. Rewriting a file changes its stamp so that equality fails. Where feasible, a file that grows between the two `InfoOf` calls leaves `Stable` false.